Today the program always opens Recipe.mdb in its data folder. A recipe file named on the command line is ignored, so a user who double-clicks a recipe file, or starts the program on one, still gets the default collection. Starting the program on a named file should open that file in the window. Only one window should exist per file, so a second start on the same file brings that window forward. A name that cannot be opened as a recipe file should be refused with a clear reason, even when no display is available. Anything that is not an ordinary file, such as a pipe or a device, must never stall or act at start-up.

Right now main() parses the arguments only to decide whether a subcommand is wanted. If none is, it builds the QApplication, picks the data folder and hard-codes recipeFile as Recipe.mdb inside data.folder. It then claims a SingleInstance on that path and builds MainWindow with the dialogs, the shell and the folder. No window mode takes a file, so any name the user gives is dropped. The window and its menus are gaining a way to work on another file: a recipeFile constructor argument, an open command and recent files. The start-up path has to feed that in.

I'll ask cli::windowFile(arguments) for the named file, if any, and turn it into a full recipe file name with mainform::recipefile::named. Then I'll ask recipefile::whyNotOpenable for a refusal. This check must run before anything opens the file. A FIFO would block the start, and a device could act just from being opened. That is why it happens before QApplication is built. I write the refusal to stderr first, because that always reaches a terminal or a log.

The display is the next problem. If Qt cannot reach a platform, constructing QApplication aborts the process, and the user never sees why. So I add a small displayMayBeReached() that looks at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If none is set, I return cli::Failed right after the stderr message. This is a heuristic: a set variable doesn't promise a working display, but an unset one reliably means there is none. If a display may be there, I go on and show the same refusal in a vbCritical MsgBox, then fail. Exiting before the dialog would leave someone who double-clicked the file with nothing visible.

The one-window-per-file claim now keys on the file the window will actually open: the named file, or Recipe.mdb as before. The SingleInstance has to outlive main's local handling and stay tied to the window. The window may later switch files, and the claim should move with it. So I make the instance a unique_ptr and hand it over with window.keepClaim. The raiseRequested connection that main wired by hand goes away here; the window probably wires it itself once it holds the claim. The window gets recipeFile only when a file was named, and an empty string otherwise, which keeps its default of Recipe.mdb in programFolder. The starter-copied notice, which tells the user which file to back up, should only appear when the default file is in use. So it now also requires that no file was named.

Edge cases to cover are these:
- a named file that doesn't exist;
- a directory, a pipe or a device given as the file;
- a name given without its extension, which recipefile::named presumably completes;
- a second start on the same named file, which should raise the first window;
- a start with no display, which should print the refusal and exit non-zero without trying to build QApplication.

The window's own tests already check that a given file lands in store().DbPath. For main, I'd pin two things down with a process test. First, a pipe named on the command line returns cli::Failed quickly, with the reason on stderr, when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. Second, a valid named file starts a window on that file rather than on Recipe.mdb.